The QString-to-KV_String conversion is duplicated: the file-transfer dialog and the command-line/URI handling code each carry their own private copy of the same UTF-8 conversion helper in an anonymous namespace. This invites drift if one copy is ever fixed or changed and the other isn't. Both places should use one shared conversion so that text typed into dialogs reaches path splitting, destination rebuilding and document registration through identical encoding. Behaviour seen by users should not change at all; this is cleanup to keep the conversion consistent across the UI.

Right now the transfer dialog defines a local ToBytes in its anonymous namespace. It takes a QString, converts it with toUtf8, and appends the bytes to a fresh KV_String. The command-line file has a byte-for-byte identical copy in its own anonymous namespace. The dialog uses ToBytes in OnInitDialog to split and probe the destination path, in OnDstSelected to rebuild the destination, in OnSrcEdited to carry the source name over, in OnBrowse for the chosen file, and in OnOK for the trimmed src_path and dst_path. RegisterUri uses its copy for the dialog's file text. The two copies have no functional difference. They are simply duplicates with internal linkage.

I want one shared conversion named ToKv, and both files call it instead. I'm assuming it lives in a shared header that both translation units include, probably alongside other Qt/KV helpers. I still need to confirm where it is declared and that it also encodes as UTF-8 and copies the full byte length, because otherwise every path handed to man_path().split_path, FileTransSplitFile, FileTransRebuildDest and FileTransTakeSourceName would change in a way users could notice. The rename from ToBytes to ToKv makes the return type clearer, and it avoids a clash with any remaining local ToBytes. I won't keep a local wrapper, since that would just recreate the duplication.

Once the anonymous-namespace definitions are gone, each call site switches to ToKv and nothing else changes. The chained .trim() in OnInitDialog and OnOK still works only if ToKv returns a KV_String by value, the same as before. A couple of call sites get reformatted because the shorter name changes where the lines wrap, and that is purely cosmetic. Other files may still have their own copies of this helper. A search for ToBytes would be worth doing, but I'll keep this change to the two places I know about.

Edge cases are the ones the old helper already handled. An empty QString gives an empty KV_String. Non-ASCII characters become multi-byte UTF-8, so the byte count is larger than the character count. Embedded NULs pass through because the length is explicit. A test of the shared helper should cover those three cases: empty input, a path with non-Latin characters compared against the expected UTF-8 bytes, and a string containing '\0' checked for its full length. At the dialog level, entering a destination path with non-ASCII characters should still produce the same dst_path after OnOK as it did before.